When a pin on the 足迹地图 (footprint map) is selected, the map flies to the place and opens its callout. The zoom it settles at is wrong for reading that place. From the overview it ends up either too far out to read or so far in that the view holds only the inside of one block, and the streets around the callout are lost. Selecting a pin from the overview should centre on it at a street-level zoom of 17. If the user has already zoomed in past that level, their zoom should be kept, and the map should only re-centre on the pin.

Selecting a pin through selectAnnotation on TVQMapView centres the map on the pin and shows the callout, which the screen exposes as calloutMapAnnotation. I don't yet know what zoom the selection flight picks today, and I need to read that path before changing it. The symptom is a view that is either unreadable or crammed into one block, so the target level is probably fixed, or taken from the current level without a lower bound. What I want is a floor: the flight zooms to at least 17 and never zooms out from a level the user chose. Taking the larger of the current zoom and 17 does both. It is better than always forcing 17, because forcing 17 would throw away a closer view the user made on purpose.

Edge cases. The starting overview is below 16, so the floor is what decides the result there. At 18.5 the level has to come through unchanged, while the centre still moves onto the pin. The flight is animated, so anything that reads the zoom has to wait until animationIsRunning turns false. Deselecting should leave the zoom alone, because the next case sets its own start state. I should also check whether other callers of the selection flight rely on the old zoom.

The test opens the footprint map and waits for the first flight to settle by advancing the clock in 0.1 steps until no animation is running. It then collects the CustomPointAnnotation pins, needs at least two, and checks that the start level is below 16. The first case selects a pin straight from the overview and expects 17. The second first centres on another pin at 18.5 and expects 18.5 afterwards. Each case checks the callout, the zoom within 0.05, and the centre within 1e-4 degrees. The test builds a MapEngine and tears the screen down before the engine at the end, so the map is destroyed first.